Clicking the divide button again while its confirmation or error dialogs are still open (for example, through a shortcut or action that reaches the same handler) can start a second division request. That request gets checked, confirmed and launched on top of the first. Only one request should be in progress at a time.

Today TForm1::BitBtn1Click checks one thing first: if a division is running, the button acts as stop, calls StopDivision and returns. Otherwise it goes on to read the source path from Edit2, run CheckSource and, probably, show modal boxes that ask or warn. Those boxes run a nested event loop. While one is open, the same command can arrive again, perhaps through a QShortcut or QAction tied to the handler. That re-entry starts a second round of checks and dialogs before the first round has finished, because no division is running yet to stop it.

I will add a member flag, askingToDivide_, that turns away any re-entrant call, and clear it with qScopeGuard. The guard covers every early return and every dialog path without my having to reset the flag at each exit. The check has to come after the stop branch so the stop behaviour is unchanged. The header needs the new member, initialised to false. A test should trigger the command again from inside an open box and confirm that only one division starts, then confirm that a later click works normally.